Pressing Enter from the keyboard does not act the way it does in the original forms. Enter in a range box should apply the ranges through the default button. The keypad's Enter on a focused control should work like a click. Keyboard users need both to work.

Today the range panel's 确定 button is not marked as the form's default, so Return in a box applies nothing. Keypad Enter probably arrives as a different key from Return, so it may not be treated as activation either. I am marking Command4 as default with `.isDefault = true` rather than wiring key handlers into each box, because that is how forms already express "Enter presses this". I still need to check that the keypad key goes down the same path as Return, both for the default button and for a focused control. Return on 清除数据 must press that button and not the default.

The unit rows cover Return and keypad Enter in a box, Return on 确定, and Return on 清除数据. In the 两点间的距离公式 window I add a live X test. It waits until the plane draws red, then checks that the formula area near (150, 459) is empty. Next it sends Tab, Tab, KP_Enter and waits for red to appear there, just as a click on the sliver makes it appear.